The fuzz harness fails on machines where registering a file type in a private set of folders succeeds but the desktop's MIME database tools are missing or behave differently, because it then insists the extension is associated. The harness should check only what registration itself guarantees, including that repeating it works, so fuzzing stops failing on environment differences.

When option 2 is set, the harness builds an AssociationPlaces under the fuzz folder and calls RegisterFileType with valueName. It asserts that an invalid extension never registers. When registration succeeds, it asserts IsFileTypeAssociated(valueName, places). That last check depends on more than our own code. Whether the desktop will then open the files with Varkel depends on the machine's MIME database tools, so a host without them, or with different ones, makes the fuzzer report a failure that isn't a bug in the harness's target.

I'll replace that assertion with a second RegisterFileType call on the same places, and require that it succeeds too. That checks something we control: registering over the files the first call wrote must not fail on leftovers, existing entries or partial state. I'll also reword the comment to say why association itself is no longer asserted. The invalid-extension check stays as it is. RegisterFileType probably needs to be reviewed to make sure it overwrites its earlier output cleanly instead of failing when files already exist.